The file-error code that every reader returns for a truncated or unreadable file is pulled in through the formats layer today. The score importer, the song reader, the score-file reader, the MIDI parser and the chunk walker all name it as something that belongs to that layer. It is a user-visible message number, though, and it should come from the same place as the other message numbers. Readers should name that source directly, not get it as a side effect of the formats headers. The error value users see on a bad file must not change.

Right now this score importer declares `using formats::kFileError` and returns it from `run()` when the file head can't be read, from `skip()` when the cursor can't advance, and from each record read (tempo marks, measures, markers, the staff header and symbol entries) when `in_.read` comes up short. So the constant is treated as part of the formats namespace. Its meaning, though, is a message number shown to the user, not a detail of the byte layout.

The need is ownership. A message number belongs with the platform's message numbers, so the readers should take it from there. They should stop depending on the chunk-walker or layout headers to supply it. I'll include "platform/message_numbers.h" and switch the using-declaration to `msg::kFileError`. While I'm in the include block I'll move "sequencer/files/song_load.h" into sorted order ahead of the model headers, since I'm touching those lines anyway.

I could leave the returns as bare `kFileError` now that the using-declaration points at `msg`. I'd rather write `msg::kFileError` at each return site, though, so a reader sees right away where the value lives. The using-declaration stays for anything that still says the short name. The song reader, the score-file reader and the MIDI parser get the same treatment, and so does the chunk walker header. Its inline `skip` returns `msg::kFileError` and its comments name it that way, and it now includes the message-number header itself. A separate step still needs a look: whether `formats` keeps any definition or alias of `kFileError`. If it does, I want to find out whether anything else still refers to it there before deciding what to do with it, since two names for one code invite drift.

On edge cases, nothing about control flow changes. Each return path stays where it is, a successful skip still returns 0, and store errors still go through `StoreError`. What I must make sure of is that `msg::kFileError` has the same numeric value the formats name had. Callers and message tables probably key on that number, so a different value would turn a plain "can't read file" into some other message. A mix-up is also possible if both declarations stay visible in one translation unit, so I'll check that the build finds exactly one `kFileError` wherever the using-declaration appears.

A test should feed each reader a file cut off partway: inside the file head, inside a tempo-mark record, inside a staff header, and inside a symbol entry's draw-command skip. It should assert that the returned WORD equals `msg::kFileError`. A second check should confirm a well-formed file still returns 0, so that only the name moved and the behaviour did not.